The benchmark that sets the journal engine beside raw prepared SQLite statements does not compare like with like for the one-transaction postings. The raw side reads and rewrites an account's balance for every journal line. The engine's batch writes each account's balance only once, at the end of the transaction. So the engine/raw ratios for 1,000, 10,000 and 100,000 entries reflect this extra raw work, not engine overhead. The raw side should do the same work as the engine in each mode, so the printed ratios can be trusted.

Today `rawRun` has one `line` lambda that does everything for a journal line. It binds and steps the item insert. It then reads the account's `OpeningBalance` and `OpeningBalanceDebitCredit`, turning a CR balance negative. It adds or subtracts the cents according to whether the side starts with 'C', and writes the magnitude back with "CR" or "DR" while bumping `zRowVersion`. That happens for every line in both modes. When the engine posts many entries in one transaction, its batch writes each account's balance once at the end. In that mode the raw side therefore does two extra statements per line that the engine does not, and the ratio flatters the engine. With a transaction per entry, the per-line balance work matches what the windows post, so that mode should stay as it is.

I will split the balance work out of `line` into a `move` lambda that takes an account and already-signed cents. It does the read, adds the cents, and does the write. `line` keeps the item insert, works out the signed cents once, and then branches. With `transactionPerEntry` it calls `move` immediately. Otherwise it adds the signed cents into a `std::map<int32_t, int64_t>` keyed by account. After the entry loop, and before the final `COMMIT` when a transaction is still open, I loop over the map and call `move` once per account. That adds `<map>` to the includes.

I could have dropped the balance work from the one-transaction run altogether. But the engine does write the balances, and leaving them out would tilt the comparison the other way. I could also have written a separate raw function per mode. The shared item insert and the shared read/update statements argue for one function with a branch.

The flush loop has to sit inside the `timed` lambda so its cost is counted, just as the engine's end-of-batch write is. It must also run before the commit, so the balance updates land in the same transaction. In the per-entry mode the map stays empty, so the loop does nothing and that path is unchanged. Because the map is ordered, accounts are updated in ascending code order. That is harmless here. An account whose movements net to zero still gets a read and a write. Whether the engine skips such accounts still needs a look; if it does, the raw side should skip them too. The sign convention carries over exactly: credits subtract before the sum, and `move` only adds.

The header comment at the top of the file and the comment above `rawRun` both say each entry does two balance updates in every mode. I will reword both to describe the two modes separately: in one transaction, a journal and two items per entry with each account written once at the end; per entry, two balance updates as before. The printed output and the argument handling need no change. I should still check how the engine run is set up, so the two sides genuinely match.

This is a benchmark run by hand, so there is no automatic test. The check worth adding is that after an engine run and a raw run of the same entry count, every account's `OpeningBalance` and `OpeningBalanceDebitCredit` agree. That pins down both the accumulated sums and the CR/DR handling in the deferred path. It should hold for both the one-transaction and per-entry modes.